The main action on the add-link sheet ("收藏") and on the private lock screen ("解锁") is a plain push button, so it does not stand out as the one thing to press. The install button in the plug-in settings has the same problem. These buttons should share the app's prominent, accent-styled look for primary actions, and the tests should check that they do. The Return-key test for the sheet should also fail clearly at the right step.

Today AddLinkSheet builds m_save and PrivateLockView builds m_unlock as ordinary QPushButtons, and the plug-in install button is a QPushButton too. I am switching all three to ProminentButton. I use that type rather than only calling setDefault or adding a stylesheet, because setDefault styles differently on each platform and a stylesheet would be repeated at every call site. ProminentButton is still a QPushButton, so clicked, setDefault and the existing button() lookup by text keep working. In these tests I pin the type with qobject_cast<ProminentButton *> on the "收藏" button in the sheet test and on the "解锁" button in the lock test. Then a later edit that goes back to a plain QPushButton fails loudly. The test file now has to include ProminentButton.h.

In the Return-key test, typing "look" and pressing Return must not save, because the text has no link. If that step ever regressed, the sheet would close and the next keystroke, the Ctrl-Return press, would go to no widget. The failure would then show up later and be confusing. So right after the first press I use ASSERT_EQ to check that saved.count() is 0, with a message saying Return saved a text without a link, and ASSERT_TRUE that the sheet is still visible. The test stops at the real cause. The existing EXPECTs after Ctrl-Return stay in place.